UTF-8 validation in the URL code is slow on long inputs that are mostly ASCII, such as long paths or query strings. It checks only eight bytes at a time on its fast path. Validating those inputs should cost noticeably less, and the accept/reject results must stay exactly the same.

Right now `is_valid_utf8` copies eight bytes into a single `std::uint64_t` with `memcpy`. It masks that word with `kHigh` and skips ahead by 8 when no high bit is set. Otherwise it falls through to the per-byte handling. On long ASCII input the loop runs one branch and one load-and-test per eight bytes. I want to widen the stride. I'll copy four words into a small array, OR them together, and test the high bits once. That skips 32 bytes per iteration using the same mask idea. I'm keeping the portable `memcpy` word trick rather than adding SIMD intrinsics, so the code has no platform dependence.

The bounds check becomes `i + sizeof words <= bytes.size()`. Inputs shorter than 32 bytes, and the tail of longer ones, now go straight to the existing byte path. This is correct, though short strings lose the eight-byte shortcut they had before. A test should cover ASCII strings of lengths around 31, 32 and 33. It should also place a non-ASCII or invalid byte at every position inside a 32-byte block, and at its edges, and check that the results are unchanged.